ByteStream works out several bounds from positions and lengths: whether passing over bytes still pays, where a step back starts, and whether a buffer holds a range. In a sparse file whose length is near the largest a length can be, these sums and products can overflow. The stream should handle such files correctly, with no bound overflowing.

Today passingOverPays compares bytesRead_ with kTimesOver * fileLength_. For a sparse file as long as a qint64 can be, that product overflows, and the check goes wrong. Dividing bytesRead_ by kTimesOver instead keeps every value within range. The cut is floor division, yet the threshold does not move at all, since bytesRead_ / kTimesOver < fileLength_ holds exactly when bytesRead_ < kTimesOver * fileLength_. That does not matter for this rule. steppingBack uses pos + need + kRefillMargin - size inside a qMin. With pos near the top of the range, pos + need can overflow before size is taken off. I'll work out the bytes kept before pos from small values only (size - need - kRefillMargin, clamped at zero) and subtract that from pos. This gives the same start whenever the old sum did not overflow: when need plus the margin is at least size, both give pos.

ReadBuffer::holds in the header has the same flaw in pos + count. Comparing count against start + size - pos avoids it, because pos is at least start by then. The header comment should state the promise. Other places that add positions probably need a look as well. Tests should open a sparse file of maximal length and check that a seek near its end, a step back there, and long passing-over reads all behave as they would in a small file.